The tool library page always draws a fixed window of 15 entries, whatever the terminal's size. On a short terminal the selected entry's panel, the counts and the key bar fall off the screen. On a tall one, rows stay hidden for no reason. The list should show as many entries as the page has room for and scroll the rest, keeping the title above and the panel, counts and keys below in view. Other list pages want the same behaviour.

Today toolsModel keeps a cursor and a scrollOffset, and it moves them with moveInWindow against kToolsWindow, a constant of 15. A local listWindow function draws up to 15 entries, with "↑/↓ N de plus" lines around them. It counts entries, not lines. A kind's header row adds two extra lines (a blank line and the rule line), so the real height changes with where the window starts. Nothing in the model knows the terminal's height.

I want the application to hand each page its room (a pageRoom, through a new resize method). The shared listWindow helper in tui/listwindow.h then follows the cursor over the lines that are left after the head and the foot. The sessions, archives, project skills and branches pages move to the same helper, so one mechanism replaces the per-page constants.

For this page I split view into head and foot, so refit can measure them with listLines. rowLines returns 3 for an entry that opens a kind and 1 otherwise. Refit has to run on resize, on every cursor move and after a reload, and a reload also resets the window. With an empty list, refit does nothing, and foot has to guard its clamp. A good test gives a small room with several kinds and checks two things: the header lines are counted, so the cursor row is always drawn, and the total never exceeds room.rows.